The benchmark file drives a simulated Tolka through the driver's start-up conversation, and it does this twice by hand. The start-up benchmark builds the clock, simulated device, driver and link runner, silences the driver, connects and waits for parameters and idle. The 98K firmware-write benchmark repeats that same setup before it starts the update. The two copies can drift apart, and adding another benchmark from a connected state means pasting it again. One shared way to reach a connected driver is wanted. The start-up benchmark also needs to keep its result observable so the work cannot be optimised away.

Today BM_StartUpConversation and BM_FirmwareWrite98K each declare a ManualClock, a sim::SimTransport built from sim::defaultConfig() on that clock, an mfi, and a LinkRunner. Each then calls quiet, connects session 1, and runs until mfiParamsReceived() and step() == kStepIdle, with a 60000 limit. The firmware benchmark then calls mfiBeginUpdate and runs to idle with a 600000 limit. The duplication is the whole problem.

A helper function that returns these objects is awkward. The runner and the transport refer to the clock and the driver, so the objects must not move. A small struct solves this. It declares its members in the order clock, device, d, runner, and default member initialisers build them in that order, so each reference points at a member that already exists. The constructor runs the connect and the wait, so creating one value inside the loop gives a connected driver. Each iteration still builds a fresh simulator, so the timings measure the same work as before.

After the refactor, the start-up loop body is only the construction. I add a benchmark::DoNotOptimize on c.d.step() so the result counts as used. The firmware benchmark keeps its image, its checksum, its SetBytesProcessed accounting and its 600000 run limit, and it reaches everything through the struct. No test change is needed. Running both benchmarks and checking that they still reach idle is enough.